Decoded video pictures are sized slightly differently from the size the display surface uses when it fits the source into the output box. The surface then has to rescale every frame when painting, which costs time and softens the picture. Pictures should come out at exactly the size the surface will draw.

Right now fittedSize takes the smaller of the two box-to-source ratios, rounds each scaled side with lround, forces it even by clearing the low bit, and clamps it to at least 2. The surface probably fits the source through QSize::scaled with Qt::KeepAspectRatio, which neither rounds the same way nor forces even sides. So on many box sizes the two disagree by a pixel or two, and painting rescales each frame. The even-size rule probably dates from a chroma-subsampled pixel format. I still need to check that whatever consumes outW and outH (the scaler or converter setup) accepts odd dimensions before I drop that rule.

The fix is to compute the size the same way the surface does, by calling QSize(srcW, srcH).scaled(box, Qt::KeepAspectRatio). That is better than copying Qt's rounding into my own arithmetic, because it cannot drift if Qt's behaviour changes. I clamp each side to at least 1 so a very thin source never yields a zero side. The early return that keeps the source size for an empty box or source stays as it is. A test should check that fittedSize matches QSize::scaled for boxes whose fitted size is odd or whose rounding is ambiguous, and that extreme aspect ratios never produce a zero dimension.